The picture view's wheel and + / − zoom reach straight into the side panel's zoom logic, so the view cannot be built or used without the panel. The view should stand on its own and be given its zoom steps by whoever sets it up. Once wired, wheel and keys must still step exactly as the zoom box does. Without steps given, they should do nothing.

Today zoomStepAt turns the shown scale into a whole percentage with zoomStepBase, which rounds scale × 100 and clamps it to kMinZoomPercent and kMaxZoomPercent. It then asks NextZoomStep from panel/zoom_logic.h for the next step. That include, and the two limits, tie the view code to the panel. I'd rather not move the step table into the view, because the zoom box owns that rule and a copy could drift. So zoomStepAt will take the rule as an argument, and the view will hold it in a member that SetZoomStepRule fills. connectPanelToView hands it NextZoomStep, and so do the view tests. If the rule is empty, zoomStepAt returns nullopt, so a view that is not wired leaves the picture and the scale alone.

Without the panel's limits, zoomStepBase no longer clamps to the box's range. Instead it holds scale × 100 within ±1e6 before lround, so that any finite scale gives a percentage that fits in an int. Out-of-range bases now go to the rule unclamped, so I still need to check that NextZoomStep copes with values beyond its own limits. Tests should pass NextZoomStep explicitly, keep the existing step cases and the 10 per cent size case, and check that with no picture or no rule nothing changes.